When a run saves a log while another program holds the database file, the log is kept aside. If that run then ends before the crash-time buffer copy of the same log is freed, the next launch picks up the kept log and also replays the same log from the buffer. It should not end up holding or storing that log twice. The replay should be recognised as the kept log, so that once the file is released the log is stored exactly once.

The storage already handles a replay of a log that a row in the file already holds: that replay is taken as that row, and the nearby test checks this for "only buffered" and "twin". The gap is the case where the log is not in the file at all. It sits only in the held-aside set an earlier run left next to the file because another process had it write-locked. On the next launch the file is still held, so the previous run's kept log is loaded into the held set. Then the replay arrives as a saveLog into "CrashesBuffer" with kDIZFlagsReplayed. The duplicate check probably only looks at rows in the file, and the file cannot be written or checked yet, so the replay is likely added as a second held log. When the hold lifts, both get flushed.

My fix is to have the replayed-save path also match against logs already held beside the file, using whatever identity the row check uses, and treat a match as already stored. I prefer this to deduplicating at flush time, because then heldLogCount stays 1 while the file is held instead of briefly reading 2. The test needs a first instance just to learn dbFileURL. It then holds the file with StoreHeldByAnotherProcess under a write lock, and a run saves "kept" and ends with one held log. The next launch's replay must leave heldLogCount at 1. After release, countLogs should be 1, the held count 0, and a raw count of logs in the file should be 1.